The shared test helper `rowTexts` has a name that doesn't say what it returns. It returns one string per row, with the row's columns joined by "/". Every test that uses it should call it by a name that says this, so assertions on query output read plainly.

Today the test helpers call `rowTexts(sql, binds)`. It runs the query and returns a QStringList with one entry per row, the columns joined by slashes. The expectations make this visible, for example "30/0/-1/收款/" and "0/0". The name sits next to `columnTexts`, which returns a single column's values. Side by side, "rowTexts" doesn't make clear that columns are being joined. I'll rename it to `joinRows`, which names the joining. I'm keeping the signature and behaviour as they are, and I won't add a wrapper that keeps the old name, because that would leave two names for one thing.

The helper itself is probably defined in a shared test fixture, and I still need to confirm where. Every caller has to move in the same change: the ledger detail and summary queries here, the registration tests, the settlement tests and the settlement history `books()`/`everything()`. No new test is needed. The existing expectations already pin the slash-joined format, and they should pass unchanged. A leftover `rowTexts` anywhere would show up as a build failure.